The author name field in the save dialog keeps only 255 characters even when the name comes from a mask being loaded for editing. A mask whose author is longer than that loses the end of the name on load, and the next save writes the shortened name back. The 255-character limit should apply only to what the user types, pastes or drops. A longer name read from a mask should stay whole, and editing may shorten it but never lengthen it. Non-Latin-1 names must survive too.

Today the constructor calls Author->setMaxLength(255). A line edit's maximum length applies to every change of the text, including setText from code. So when a loaded mask puts a 300-character author into the field, the field silently keeps only the first 255 characters, and saving writes that truncated value back. Raising the maximum just before loading does not help. Lowering it again afterwards would cut the text once more, and leaving it raised would let the user type past 255.

I will drop setMaxLength and attach a small QValidator to Author instead, with its type kept private to TForm4. The validator tracks an allowed length: the larger of 255 and the current text length, refreshed on every textChanged. Because of that, a long loaded name keeps the field's ceiling at its own length, and once the user shortens it the ceiling follows it down, but never below 255. Loading code needs a way to raise the ceiling before setText, so I will add TForm4::SetAuthor, which calls allow(name.size()) and then sets the text. The mask-loading code probably sets Author directly today, so it needs a look and should switch to SetAuthor. In validate, any excess is taken from the characters just inserted, which stand before the cursor, and the cursor moves back accordingly. That way a paste that does not fit is cut to what fits, just as typing is. If the excess is larger than the cursor position, the input is rejected.

The existing save test asserts maxLength() == 255, so that check has to go. New tests should cover these cases: typing and pasting stop at 255, a keystroke over a selection replaces it and stays within the limit, and a 300-character name with non-Latin-1 letters loads whole. After loading, typing at its end does nothing, a backspace followed by a new letter stays at 299 characters, and saving writes exactly the field's text.